The memo scrolling tests read the memo through a harness helper that rebuilds per-line rectangles, rather than asking the memo where its text is drawn. The helper is one more thing that can drift from what the widget really shows, and the tests around it are long. I want the same facts checked straight against the memo's own document and viewport: after an add, the end of the text is in view with the scroll bar at its maximum, and after a clear the start is. The tests should also state more plainly whether the bar is shown at all.

Today the memo test runs each case twice, once with the memo shown beforehand and once never shown. It then collects `Harness::MemoLines(memo)` and checks that the last line's rectangle, or the first, sits inside `viewport()->rect()`. In the scrolled case it also asserts that the bar is visible, that its maximum is positive and that its value equals the maximum. In the other case it checks only that the value is 0 and that the first line's rectangle is in view. So that branch never says whether the bar should be hidden. The lifeline test in the other file uses the same helper and walks back over empty lines by hand to find the last line with words. Both depend on a helper that rebuilds layout geometry instead of asking the widget.

Qt already answers the real question. A `QTextCursor` placed at `End` or `Start` of `memo.document()` and passed to `memo.cursorRect` gives the position the memo itself would scroll to. Checking that rectangle against the viewport tests what the user sees. I considered keeping the helper and only trimming the assertions, but then the test would still measure the helper and not the memo. For the lifeline test, a backward `find` for a non-space character, moved to `StartOfLine`, replaces the manual loop. I check that cursor and the end cursor.

The cases themselves can shrink. One short add after a tall one exercises the same path as two. "Added to while hidden" no longer needs its own `show()`, because the loop calls `memo.show()` after every case's steps anyway. The two `SCOPED_TRACE`s become a single message, so a failure reads as one phrase that names only the never-shown variant. The bar check becomes `isVisible() == showsEnd`, which also pins the bar as hidden after a clear followed by a short add. The value is checked as either the maximum or 0. Separate checks for a non-empty line list and a positive maximum are no longer needed.

The tests should pin this down: the scrolled cases show the end cursor and the bar at its maximum, whether or not the memo was laid out before. The cleared case shows the start with no bar. I need to add the `QTextCursor`, `QTextBlock` and `QRegularExpression` includes where they are used. Whether `Harness::MemoLines` still has other callers needs a look before it could go.